The report exporter gets its user-facing texts from a private set of hard-coded strings. It fills in the file name by hand-replacing a "%s" marker. It reports write failures through a special-purpose UI call. The document class has already moved to a shared string table and a single kind-tagged message call. The exporter should do the same: use the shared string ids and the common formatting, report errors the way the rest of the app does, and be able to put exported text on the clipboard as Unicode.

Right now CreatingText copies ViewTexts::kCreatingFile and replaces the first "%s" with the file name. If the marker is missing, the text comes back unchanged. FileFailedMessage joins ViewTexts::kCannotCreateFile, a space, the path and "!". When WriteWholeFile fails, WriteOneFile calls ui->ShowFileFailed. None of this goes through the string table the document code now uses, so these texts cannot be localized in one place. The UI interface also carries a dedicated call where a generic message call would do.

I'll drop the ViewTexts include. CreatingText will call Resources::CTextFormat::Format with Ids::kCreatingFile and the name as its only argument. FileFailedMessage will build the same "<text> <path>!" shape, but from CStringTable::Text(Ids::kCannotCreateFile). The failure path will call ui->ShowMessage with NMessageKind::Error, which is what CTerrionDoc::ReportError now does. I could keep the hand-rolled "%s" replacement, but the shared formatter keeps placeholder rules consistent across texts. I also need to check whether its marker syntax matches what the kCreatingFile entry contains.

ClipboardBytes already produces the byte form of the text. I'll add PutClipboardText so callers can write the kUnicodeText format to a Platform::CClipboardData without dealing with bytes themselves. The header needs the new declaration. CReportExportUi needs ShowMessage in place of ShowFileFailed, and any test doubles need updating to match. The kCreatingFile and kCannotCreateFile ids must exist in StringIds and the string table. Tests should pin down that the creating text contains the name, and that the failure message is the table text, a space, the path and "!". They should also check that a failed write raises an Error-kind message and returns false, and that PutClipboardText stores exactly ClipboardBytes(text) under kUnicodeText.